The start-up benchmarks only open a page with a few thousand areas and a 20 MB page, so nobody knows how the editor behaves on the really big imports users bring in. The two that matter most are an HTML page whose one map holds a million small rectangles, and a 200 MB .map file in the form the save command writes it. I want both cases as benchmark samples, made once and then reused, so the import can be timed and its peak memory checked against goals. The goals are under 3 s and 600 MiB for the million areas, and under 2 s and three times the file size for the .map.

The bench helper header already writes the smaller pages through writeUtf8, which builds the whole text in memory and writes it out once. That is fine for 20 MB. Building a 200 MB string only to write it would put a large spike into the benchmark process itself. So I stream the areas instead. One routine takes the open QFile, a count of areas and the line end. It gathers area elements into a QByteArray and flushes that to the file whenever it grows past 1 MiB or the last area is done. It returns false as soon as a write comes back short, so a full disk shows up as a failure rather than a truncated sample.

The rectangles are 10 x 10 and laid out over a 4000 x 3000 picture. x runs through i % 3990 and y through i / 3990 % 2990, so every rectangle stays inside the picture. Each area gets its own href and alt carrying its number.

The million-area page is plain HTML with "\n" line ends, ending in a default area. The .map file copies the saved layout: the comment header, the img with width and height, "\r\n" line ends, and the XHTML-style default area with nohref="nohref". It has no fixed count. I append batches of 10,000 until file.size() reaches 200 MiB. The area count therefore depends on element lengths, probably about 1.8 million, and can overshoot by up to one batch.

Because of that, the caller cannot compare an exact count for the .map. It should pass zero and only require at least 1,000,000 areas in the child's report. The million page can be checked exactly. The child also has to print its area count as a third figure, and the wait limit grows to 120 s. The import tests should make sure a leading "<!--" comment before the map still parses, as this header relies on.